Ramped voices in the XM mixer always go through the 4-frame SSE path, even on CPUs where AVX-512 is usable and steady voices already get a 16-frame AVX-512 path. Ramps should get the same wider path, so that volume and pan ramps stop being the slow case, and the output should stay the same.

Right now xm_mix_ramp_run builds an Interpolator from the voice's position and step. It then walks every whole group of four frames with add4, loading each frame's left and right gains from the gains array, and add_few finishes the tail. The AVX-512 kernel, mix_sixteens, hard-wires one broadcast left/right pair for every frame, so a ramp can't use it. I'm making the kernel's gains a template parameter. SteadyGains keeps the broadcast, and RampGains loads 32 floats per group of 16 frames from the same interleaved layout the ramp loop already uses. That beats writing a second kernel, because the interpolation and rounding stay shared.

Through the new xm_mix_ramp_sixteens_avx512 entry point, the ramp run calls the kernel only when n >= 16 and xm_mix_avx512_usable() holds. Near the end of the data the entry point may mix fewer groups than asked. j becomes 16 times the count it returns, and the 4-frame loop picks up from j. So j must never go past whole, which holds because 16 times any count up to n/16 is at most whole. The Interpolator has to be moved on by j/4 to match. I'm assuming skip() counts 4-frame steps, which still needs checking. A test should compare ramp output with AVX-512 allowed and disallowed, including runs that end close to the end of the sample.